Paths that are not valid UTF-8 break on POSIX. A log file inside such a folder is never written or cleared. An executable living under such a path can't report its build timestamp. Paths need to round-trip between the app's UTF-16 strings and the raw on-disk bytes so these files are still found.

Today Compilation_DateTime calls FileSystem().Status(Utf16ToUtf8(ExecutablePath()), sb). The same pattern shows up in the log writer, NormaliseFolder, LoadLibrary, and in ExecutablePath itself, which uses Utf8ToUtf16 on readlink's bytes. Plain UTF-8 conversion can't carry a byte like 0xFF. Decoding a non-UTF-8 name and encoding it again probably gives a different byte string, so Status fails and this function returns 0.

The fix is a pair of conversions that encode and decode every path byte without loss: SysPath for UTF-16 to the filesystem, and FromSysPath for the way back. Text that is not a path keeps using the utf.h helpers, so I won't change Utf16ToUtf8 globally. This file only needs SysPath. The catch is that it only works if ExecutablePath is also produced with FromSysPath, which is part of the same change. The log test should create a folder containing 0xFF. It should check that an entry lands there and that ClearLogFile removes it.